Marker files whose names or folders contain non-ASCII characters are not handled reliably. The size and regular-file checks can look at the wrong name, and so can the cleanup of a failed save's temporary file. Paths are meant to be UTF-8 throughout, so such names should load and save like any ASCII name.

In load_marker_file and save_marker_file, the UTF-8 std::string path goes straight into std::filesystem calls: is_regular_file and file_size before loading, and remove on the temporary after a failed file_replace. Building a filesystem::path from a narrow std::string reads it in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so "résumé α.csv" comes out as a different name. The FIFO guard and size cap would then look at the wrong file, or fail on it, and cleanup could leave the temporary file behind. fopen and file_replace get the raw c_str(), as they get UTF-8 strings in the replacement-file code, so I leave those calls alone.

The fix wraps each std::filesystem argument in path_from_utf8 from sources/utf8_path.h, as the replacement-file code and temp_file_path now do. I only need the one conversion direction here. A test should write a marker file under a non-ASCII name, read it back, and check that a failed save removes its temporary.